Graph replies are parsed whole into values, and parsing multiplies their size many times. Today they are held only to the general reply limit, so a long reply can swell memory badly. A Graph reply longer than the parsed-reply cap should fail as too long, whether its length is announced up front or not.

Right now SNRequestConnection::startWithCacheIdentity builds its SNURLConnection with only the request, a flag and a completion handler, so the connection applies the general reply limit. Every Graph reply is handed to completeWithResponse and then parsed as JSON. Parsing expands the text several times over, so a body just under the general limit could produce a very large parsed form. I mean to pass the parsed-reply maximum, kURLParsedResponseMaximumLength, to SNURLConnection::create, so that the transfer ends with NSURLErrorDataLengthExceedsMaximum once the body passes that cap. Stopping the transfer at the cap is better than checking the length after the whole body has arrived, because the bytes past the cap are never held.

completeWithResponse currently takes a const std::optional<NSData>&. Passing the callback's NSData builds an optional that copies the whole body. I am changing it to a const NSData* that reads the body where it lies, with nullptr meaning no body. The cached path then passes &*cachedData. A test should send a reply one byte over the cap, once with its length announced and once chunked, and expect that transport error with no result.